The hostile-input test does not yet pin down how the output is checked for holding a copy of another file. A FUSE view such as bindfs gives a file a new identity, so the check has to recognise the template or public key by its bytes. A file that grows while it is searched must still be searched over everything read, or reported as changing size. An earlier package may be written over, but only where it is exactly what bundra writes; any other copy of the private key's text must be found. Each case must refuse the run and leave the file untouched.

The table in RunsThatWouldLoseOrDestroyAFileFailAndChangeNothing already covers outputs that alias the template or the keys through paths, descriptors and mounts over a file. Each case runs bundra and checks the error text and standard output. When the output existed beforehand, it requires the bytes read afterwards to equal those read before. That equality is too strict for one case I want, where another process keeps appending to the output during the run. For that case I add an appended_meanwhile flag. With it set, the test only requires the earlier bytes to remain at the start of the file.

For the FUSE cases I mount bindfs over the scratch folder inside `unshare -m`. I point the output at the template, and in a second case at the public key, through the view. The wrapper copies the real file first and unmounts afterwards. It then compares the copy against the real file and prints "the input was written over" if they differ, so a run that got past the check and wrote the file shows up in standard error. The view changes the file's identity, which is why these cases exist: the refusal has to come from the file's contents. Not every machine can run bindfs, so I add why_no_fuse_view. It checks for root and tries one mount and unmount. A case marked needs_fuse_view is then listed in not_run with the reason, in the same way needs_root cases are skipped.

There are two growth cases. In the first, a 20 MiB file with the key's text at its end is appended to by a shell loop, and the run starts only once the size has moved. The search has to cover everything it read and still report the copy. The matching unit test of scan_regular_file now collects the pieces passed to its callback and expects them to be non-empty even when the result is CHANGED_WHILE_READ. The second case bind-mounts /proc/$$/status over the output, and it needs root. Such a file reports size 0 yet has content, so the expected error is the "changed size while it was read" message rather than a false all-clear.

Earlier packages are the subtle part. Another test now expects bundra to write over a package it wrote itself. So the contents of an earlier package cannot simply be searched whole, or bundra might refuse a rewrite it should allow. Probably the rule is that file data is set aside only where the archive is exactly what bundra writes, and everything else is searched. To build those archives I add package_of on top of UstarWriter. Each fixture then gets a change applied to it: the key text is put in the signed zpk.json itself, or runs on into a member's padding, or into the end blocks. In other fixtures it follows the end blocks, sits in a member whose header is rewritten with ustar_header to claim a size past the file, or sits under a name like ../keys/dev.key. A last fixture is an archive written by the system tar. Every one of these must report holds_key_message. SECOND_DATA is three blocks: the zpk.json header, its padded "{}" data and the next member's header. That offset is what lets the replacements land where I intend.

Alongside the new flags, the existing earlier_package and the build.log case stay as they are. The aggregate-initialised cases still rely on the defaults of the new fields, so I add those fields at the end of the struct.

Taken together, the test should pin down four things: the refusal message for each of these cases, that nothing was written over, that the output is unchanged apart from the appended case, and that a missing capability shows up as a named skip rather than a silent pass.